The DJ pane's format chip shows whatever output format was stored when the pane was built. If the first-run sheet stores a format afterwards, the chip keeps showing the old one, so mixes come out in the wrong format. Until the user picks a format in the chip, it should follow the stored choice. Once they pick, their choice should stick.

Right now buildMixCard reads Master::Format::stored() once. It finds that format in allCases(), falls back to tag 0, and sets the chip's selected tag. After that nothing looks at the stored value again, so a format the first-run sheet saves later never reaches the chip. refresh() runs each time the pane is shown, which makes it the natural place to re-read. I'll repeat the same lookup there and call updateReadout() so the readout matches. I won't re-read on every refresh unconditionally, because that would overwrite a format the user chose in the chip. So the activated handler will set a formatPicked_ member, and refresh only follows the stored value while that flag is false.

I'll also skip the resync while running_. Changing the format in the middle of a run would be wrong. The doc comment on refresh() in the header needs updating. The test should build a pane and check tag 0. It should then store flac, refresh, and expect tag 1 with mixSettings().format being flac. Finally it should pick tag 4, store aac, refresh, and confirm the chip stays on 4 with format mp3.